Fetching a large result from the SQLite backend is slower than it should be. Every date-time cell is parsed into a date while the rows are being read, even when the program never looks at that column. Each row is also stored as its own list. The dates a program reads must come out exactly as they do today, through the current-row getters, through value by row and column, and through a loop over the whole result. Only the cells actually read should pay for the date conversion, and the rows should be kept more compactly.

Right now Recordset holds its rows as a std::vector<QVariantList>, and each row is a separately allocated list. The SQLite fetch decides in columnValue whether a text cell is a date. It does this for a column whose declared type contains DATE or TIME, and for an expression column whose text is exactly 'YYYY-MM-DD HH:MM:SS'. It runs parseDateText on every such cell at fetch time. So a wide result with a date column parses every row's date whether or not anyone reads it, and it allocates one list per row on top of that.

I want to move the conversion to read time and flatten the storage. Recordset will keep one std::vector<QVariant> of cells, row after row, with m_width cells to a row and m_count rows. It will also keep a per-column kind. The ColumnKind enum moves out of the backend's anonymous namespace into the data namespace, so the backend can pass kinds along with the raw text cells. A private cell(row, column) does the lookup. If the kind is Plain, or the stored value is not a QString, it returns the value as stored. For Untyped it first requires the exact ISO shape, so looksLikeIsoDateTime moves into the Recordset implementation, rewritten over QStringView. Otherwise it parses, and it returns the QDateTime only if that is valid, keeping the text when it is not. field() and value() both go through cell(), so every reader sees the same conversion. I could keep converting at fetch time and just flatten, but that keeps the cost I am trying to cut. Converting lazily means repeated reads parse again. I accept that because typical lookups touch few cells.

The catch is rows(). It currently returns a const reference to the row vector, and there is no longer a vector of converted rows to hand out. I'll replace it with a small Rows view that offers begin, end, size, empty and at, and yields QVariantList by value through a new rowValues(row). That keeps range-for loops and rows().at(i) compiling. It is a view, though, so callers must keep the Recordset alive while they use it, and callers that stored a reference to the vector or indexed it with operator[] will probably need adjusting. I still need to go through the callers of rows() across the project.

The old constructor taking std::vector<QVariantList> has to keep working for tests and other backends. It will compute the width as the larger of the field count and the longest row, and move each row into a block of null QVariants. A short row then reads its missing cells as null, as QVariantList::value did before. In the new constructor the row count is the cell count divided by the field count, with zero fields meaning zero rows. An empty kinds list means every column is plain, and cell() checks the column against m_width so an out-of-range index gives an invalid QVariant. EOF, MoveLast, RecordCount and isEmpty switch to m_count.

On the backend side, columnValue stops taking a kind and always returns text for text cells. The statement's kinds become a QList<ColumnKind> so they can be passed straight in. fetch fills the flat cell vector, with a rows hint from the previous result to reserve space, and builds the Recordset with the kinds.

The test should pin down that each kind reads correctly through every path: field, value, rowValues and the rows view. A DateTime column turns ISO text and date-only text into dates, leaves unparseable text such as "soon" as text, and passes NULL and numbers through unchanged. An Untyped column converts only the exact ISO form, and leaves another date form or an impossible date like February 30 as text. A Plain column never converts.